When the register imports a factory record or a calibration certificate, a date with a signed year such as "-2026-01-01T09:30:00" is read as a valid date. The register keeps dates as ISO texts, and those hold only years 1 to 9999. Such an event therefore cannot be written out and read back to the same canonical content. Dates in imported files should be accepted only when their year lies in 1 to 9999. A bad time of the PC should reject the file as it does today, and any other bad date should count as no date.

Today every date in the import is parsed straight with QDateTime::fromString, on the trimmed text for factory records and the untrimmed text for certificates, using kRecordDateFormat for factory records and kCertificateDateFormat for certificates. That covers the PC time, the detector clock and the history dates of a record. For a certificate it covers pcTime, detectorTime and lastCalibration. The only range check is in HistoryDate, which drops years before 1900 because the record writes "no date" as days of 1899. Anything Qt accepts is taken as a real date.

The trouble is that Qt also accepts a leading sign on the year, so "-2026-01-01T09:30:00" becomes a valid QDateTime in year -2026. The register stores dates as ISO texts that can hold only years 1 to 9999. An event carrying such a date probably does not survive CanonicalContent followed by FromCanonicalContent unchanged, and that round trip is what verifying a stored row relies on. A year above 9999 has the same problem in principle, so the bound should cover both ends.

I want one helper that does the parse the way the record call sites do now, trimming and then applying the given format, and returns an invalid QDateTime unless the year lies in 1..9999. Every date read in both readers goes through it. HistoryDate calls it first and keeps its own 1900 check on top, so the history rule stays as it is. I prefer this to a fix on the writing side, clamping or formatting odd years in CanonicalContent, because the year is wrong from the moment it comes in. Treating it as no date matches how a missing or unreadable date is already handled. Trimming certificate fields is new, but it is harmless and keeps all call sites alike.

An invalid result behaves differently at each call site, and that is the behaviour I want. For the PC time of a record or certificate it rejects the file. The record reports "has no valid date" and the certificate reports "is not a calibration certificate", through the existing isValid checks. For detectorClock and lastCalibration the field simply stays invalid and the event is still imported. Years 1 and 9999 must remain valid, and 0 and negative years must not.

The test should call RegisterImport::CertificateEvent directly, so the test file needs to include ctl/RegisterImport.h. Three cases pin it down. A normal certificate imports with a valid detector clock. A certificate whose pcTime is "-2026-..." is rejected. A certificate with a good pcTime and a detectorTime of "-0001-..." imports, but with an invalid detectorClock.

For every case that imports, the test should also run the event through CanonicalContent and FromCanonicalContent and check that the content matches, because that round trip is what the fix protects. A similar case for factory records would be good too, but the certificate path is the smallest way to exercise the shared helper.